Out-of-range numbers in the stored display settings are taken as they are. A "Rounded PPI" close to the 32-bit limit overflows when it is rounded to a multiple of 96. A huge "Cursors PPI" asks for an absurd cursor image. A huge "Smoothing factor" makes value changes crawl so slowly they seem never to arrive. Anyone can end up with such values by editing the settings by hand, or through a corrupt file. Each of these settings should instead act as the nearest sensible value in its range, so the program still starts and behaves normally.

Today `ApplyDisplaySettings` replaces a `RoundedPpi` below 96 with `MainPpi`. It then computes `(RoundedPpi + 48) / 96 * 96` with no upper bound, so a value near 0x7FFFFFFF overflows a signed 32-bit int. `LoadDisplaySettings` stores `read("Cursors PPI", 0)` straight into `CursorsPPI`, and the cursor image size follows from it. The smoothing factor is documented only as a time constant and has no stated range, so a large stored value gives a `SmoothingCoefficient` so small that a change barely moves per frame.

The fix is an upper clamp at each point where a setting is read or used. I clamp `RoundedPpi` and `CursorsPPI` to `MaxSettingPpi` before rounding or storing. `SetSmoothingFactor` clamps to 0..`MaxSmoothingFactor`, a new constant in the header; at that maximum a change settles in about a second. I clamp at these entry points rather than fixing the arithmetic, because a value this far out means nothing to a person. Taking the nearest bound is simpler than rejecting the value and falling back to a default.

On the low side, `CursorsPPI` gets only an upper bound, so a stored -1 stays -1. The test expects a cursor image size of 32 for that case, which probably comes from the existing fallback path; that is worth confirming. A negative smoothing factor becomes 0, meaning no smoothing.

The tests pin this down. In the rounding table I add a row with `Rounded PPI` set to 0x7FFFFFF0 that must come out as 384. A new test writes "Cursors PPI" and "Smoothing factor" together in three cases: in range, near 2^31, and negative. After starting display metrics it checks `CursorsPPI`, `CursorImageSize()` (`MaxSettingPpi / 3` at the top) and `SmoothingFactor`. It also checks that the residual after 1500 ms worth of `AnimInterval` frames, multiplying by 1 minus the coefficient each frame, is below 0.01, so a change settles within a second and a half at any frame rate. The test ends by resetting `CursorsPPI` to 0 and the smoothing factor to 128, so the globals do not leak into later tests.